Each biorhythm's period, colour and pen style is written out by hand in several places on the main form: a switch from period to day box, a list for the three solid curves plus a special case for the intuitional one, two separate blocks for the extra rhythms, and four indicator calls. A chart-drawing test keeps its own copy of the same table. Meanwhile the shared rhythm table stores form widget names and menu captions, which it should not have to know. Rhythm facts should live in one place and the form's widgets in the form, with no visible change to any chart.

Right now the form draws the base rhythms from a local struct array that pairs each menu item with 23, 28 or 33 and kRed, kFuchsia or kGreen. The intuitional curve is handled on its own with kBlue and PenStyle::DashDotDot. ShowCycleDay maps a period to Edit2 through Edit5 with a switch, and any other period falls through to a null box. The extra click handler sets DashDotDot once, then draws 53 in kAqua and 48 in kOlive. ButtonDrawBioClick finishes with four DrawPhaseIndicator calls, each with its period and colour written in. The rhythm table already holds every one of these numbers, so the form is a second copy that can drift from it. The chart test's kRhythms array is a third copy.

The table also goes the other way. It carries "Edit2", "Image_Physical", "MenuOptionsShowPhysical", the option caption and ShownByDefault. The rhythm layer is domain code, and widget object names are form business. A string name would also force a lookup by name, whereas the form already has typed pointers. So I'm cutting each Rhythm entry down to number, name, period, Colour, Pen and a Base flag. The form then gets small mappings from a rhythm to its day box, its indicator image and its option action: cycleDayBox, phaseIndicator and rhythmOption. With those in place, ShowCycleDay becomes rhythmByPeriod plus cycleDayBox, and both draw handlers become loops over rhythm::Rhythms filtered on Base. A drawRhythm helper sets the pen colour and style from the entry and then runs ShowCycleDay and DrawRhythmCurve, which removes the intuitional special case. The menu builder keeps its names and captions in a local array in table order, including the misspelt "Aesthetics rhytm" as the menu already spells it. A static_assert ties that array's size to the table's. The separator no longer tests Number == 5; it goes before the first non-Base rhythm that follows a Base one.

Behaviour has to stay identical, so I checked the ordering. Table order is 23, 28, 33, 38 for the base rhythms and then 53 before 48, which matches the old drawing order. Pen handling changes shape but not result. ButtonDrawBioClick still sets Solid before DrawChartFrame, and each drawn curve now sets its own pen, which comes to the same values as before. The pen left behind afterwards does not always match, because it is now only touched when a curve is drawn, whereas the extra handler used to set DashDotDot even when it drew nothing.

There are two edge cases. A period that is not in the table gives a null Rhythm, so box stays null and only Edit6 is written, as the old default case did. The extra rhythms go through drawRhythm and therefore ShowCycleDay, so cycleDayBox must return nullptr for non-Base rhythms, just as the switch did for 53 and 48. I still need to check that its body does this. The indicator loop only visits Base rhythms, so it never asks for a day box that does not exist. With "chart/colors.h" and the k-colour aliases no longer used here, both can go.

Other places change along with this. parseShownRhythms filled missing positions from DefaultRhytmsValue and now falls back to Rhythms[i].Base. That is probably equivalent, but the default string still needs a look. The legend in createControls should take its colours and periods from the table instead of its own arrays. The chart test should draw from rhythm::Rhythms. The errors header include moves to core/errors.h.

The table test should pin, for each number from 1 to 6, the period, Colour, Pen and Base together, and check that rhythmByPeriod returns the same entry. Dropping the widget-name assertions is right, since those names no longer live in the table. A form-level check that ShowCycleDay(38) writes to Edit5 and that ShowCycleDay(53) writes to no box would guard the new mapping.